Case-insensitive lookups of files and folders inside the project root are slower than they need to be. Each candidate name found in a folder listing is checked with a separate call to the disk, and every file a build reads passes through this path. The directory listing already reports most entries' types, so those extra calls should be avoided where the listing is enough, with the same results as today.

Right now Candidates lists a folder once with readdir and keeps only each entry's name, grouped under its lower-case form and sorted. ChildFolder, and probably ChildFile as well, then call KindOf(folder + candidate) for every match. That is a stat per candidate, even though each dirent has already told us its d_type. I'll keep the type alongside the name in a small TName record, change Names and the return type of Candidates to vectors of that record, and sort by Name so the byte order stays what it is now.

I'll trust the listing only for DT_REG and DT_DIR. For DT_LNK, DT_UNKNOWN (some filesystems never fill d_type) and any other type, I'll still ask KindOf, since a link has to be followed, and KindOf also reports whether the name is a link. A new ListedKind helper holds that rule. For the certain types it sets the link flag to false. ChildFile needs the same treatment. Tests should check that both the returned path and the link flag stay unchanged for plain files, folders, links to either, and differently-cased duplicates, where the first name in byte order must still win.